Replace can turn date, time, number or Boolean cells into text that no longer reads as its field's type, and it does so without warning. Replace should ask before doing that and say how many cells it affected. The user guide describes the length limit loosely as "4000 characters", but it is really bytes as the file stores them, with a line break counting as one. The guide should say both things correctly.

The user guide's Replace section currently says a value that would grow beyond 4000 characters is cut. The cutting code, CellReplacer::fitFrom, compares the byte size of the replaced text against MaxValueBytes. Cells hold line breaks as CR LF, but the file stores a line break as one byte. So the in-memory count is neither characters nor what the file holds. I'm changing fitFrom to measure with storedPrefixLength, which also keeps a multi-byte character from being split. The guide then has to speak of the 4000 bytes a record holds, with a line break taking one.

Replace can also leave a typed cell unreadable as its type. I add readsAsFieldType, and countCellsLeavingType so the window can ask first. ReplaceCount gains untypedCells, which replaceSummary reports. A cell only counts when it read as its type before, so cells that were already off don't inflate the number. The guide gets a sentence that Replace asks first and the count reports these cells. Tests should pin down the cut with line breaks against what a saved and reread file holds, and the leaving-type counts.